Several command-line tools, writemodel and rowtext among them, each carry their own copy of the same line-writing helper and the same "could not load control file" error handling. Adjusting how tools print lines or report a bad control file means editing every copy by hand. The wanted outcome is one shared behaviour that every tool uses unchanged.

Right now each tool defines a local writeline that fetches q5rt::output(), writes the text with writeln and flushes. In run, each one also calls gcload::loadcontrol with a local q5rt::sstr and, on failure, prints the "*** Could not load control file" line and the "*** Msg=" line before returning 1. That code is identical in writemodel and rowtext, and probably in the other tools too. I'll move both pieces into a shared toolmain namespace. Each file keeps calling writeline by its bare name through a using-declaration, so nothing else in the file has to change. A single toolmain::loadcontrol that returns a bool lets each caller shrink to one early return 1.

The shared loadcontrol has to keep the exact two message texts, the quoting of the path, the output stream and the flush, so the tools' output stays the same. Other tools that still have the duplicate helper need the same edit, and the header that declares toolmain must be included everywhere it is used. A test should point each tool at a missing control file and check the two error lines and the exit code of 1.